When the program is installed, bare ASPI library names are only looked for beside the binary or in a build tree's virtual folder. An installed copy under any prefix, including a DESTDIR unpack, cannot find its private libraries. The GUI build (build/app/gui) also misses the virtual recorder's library. Both should resolve automatically.

Today `LoadAspiLibrary` keeps a name containing a '/' as given. For a bare name, when `ProgramDir()` is known, it tries two places in order and takes the first that exists: `programDir / name`, then `programDir.parent_path() / "virtual" / name`. The first suits a portable unpack. The second suits only a binary one level deep in the build tree, such as norvane-cli in build/cli. The norvane GUI sits in build/app/gui, two levels deep, so it never reaches build/virtual. An installed binary's private library folder is never searched at all. I don't want to hard-code an absolute install path, because that breaks other prefixes and staged DESTDIR trees.

So I search relative to the binary. First comes `programDir / NORVANE_PRIVATE_LIBDIR / name`, lexically normalized because that relative path will probably contain "..". Then beside the program, then the one-level and two-level virtual folders. The installed location goes first so an install wins over anything stray next to it. `NORVANE_PRIVATE_LIBDIR` has to be defined by the build system as the libdir path relative to the bindir, and I still need to check that. The two-parent walk is harmless when the parent is already the root. Tests should pin the search order and confirm that a name containing a slash skips the search.